This file has drifted from the project's formatting conventions. One include is out of alphabetical order: `<chrono>` sits above `<cctype>` and `<cerrno>`. Inside the polling loop of `write_curve_plot_with`, several statements are wrapped or packed in ways the formatter would not produce, with `if`/`else` bodies on the same line as the condition. I want the file brought in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change, since this is only a layout cleanup.

Right now the include block lists `<chrono>` before `<cctype>` and `<cerrno>`, which breaks the sorted order the formatter enforces. Inside `write_curve_plot_with`, the computation of `left` breaks after the opening of `duration_cast` instead of after the `=`. The `write` call that sets `written` is split over two lines even though it fits on one. The two `if`/`else if` pairs are packed onto single lines: one updates `sent` or resets `curve_out`, the other appends to `into` or resets `from`. The formatter wants each body on its own line. The cause is plain drift. Another file's lambdas returning `ChannelSizes` are being reflowed the same way, which suggests a formatting pass across the project.

I will reflow by hand to exactly what the formatter produces, and I will not also add braces or restructure the branches. Extra braces would be a style change beyond what the formatter enforces and would clutter the diff. Logic stays as it is, and the `// it went away` comment stays attached to `curve_out.reset()`. The conditions on `errno`, `EAGAIN`, `EINTR`, `got` and the `65536` cap on `into` must stay character-for-character identical. Only the whitespace and line breaks move. Moving `<chrono>` after `<cerrno>` is harmless because standard headers don't depend on include order.

No new test is needed. The existing tests of the curve-plot helper should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched, and that the build is still clean.